Items are always drawn in the default character drawing pass. When a stage turns on its drawing-order switch, each item's own drawing priority is ignored. Stage authors set that priority per item definition, and it is stored and copied, yet it has no effect. Each item should be drawn in the pass its definition asks for.

Right now DrawItemGroup checks a single fixed value, kItemDrawPriority = 3, against the current pass. If that value does not match, it returns before looking at any item. So every item that is on screen and not held gets drawn together in that one pass. The item definition already carries a per-item byte, which defaults to 6, is registered as a field, and is copied by group 5. The player code has never read it. I'm renaming that byte to m_DrawPriority, along with its registration, its group-copy lambda and the tests, so it is clear what it means.

I could keep the early return and swap in a per-item value, but the check has to sit inside the loop, because each item can land in a different pass. I'm folding DrawnInPass(item.m_Def.m_DrawPriority, priority) into the existing skip condition next to m_OnScreen and m_Held. A test should pin down that an item is drawn only in the pass its priority maps to. It should also cover what happens with the switch off, since that presumably depends on how DrawnInPass treats it, which still needs a look.